Each paged list screen keeps its own page state: a `curPage` on the source list, `curIndexPage` on the bus list, `page` on garden search, and a "current" or "page" entry in a parameter map elsewhere. The footer is sometimes removed and sometimes kept. Tests have to check private fields. They should instead check one consistent idea: which page comes next.

Right now the source list test asserts `curPage` stays 1 after a failed second page and after a pull-to-refresh. That pins an internal counter that only means "last page loaded", and it differs in meaning from the other screens. For example, the record and brand lists read "current" from `paging->mParamers`, and the sale records read "page" from `mParamers`. Once each screen uses a shared `paging` object, the natural thing to assert is `paging->nextPage()`. After a failed second page it should still be 2, because the failed page is asked for again. After a refresh it should be 1, because the refresh's page-one request has finished and brought back a short page.

I will phrase the source list assertions that way and give the failure case a message saying it is the page that failed. I also need to check how the source list's footer behaves under the shared helper. Other screens now keep the footer and hide it rather than dropping it to nullptr. `footerShown` probably already looks at visibility, but that needs a look.